Today the import window's close box always acts as Cancel. If a person closes the window after an import has already finished, or has failed with an error status, that status is overwritten by a cancel. The host polling the status then never sees how the import really ended. Closing after an end status should just unload the window and leave the status as it is.

Right now the Close action on the window calls cmdcancelar_Click unconditionally. That guard was added so a window closed before anything was imported would not leave EstadoImportacion at 4 (EstadoEnCurso), because a host polls until the status changes. The side effect is that it also fires after an import has already written its end status, for example 0 on success or 18 for a bad layout. In that case cancelling overwrites the real result. My fix is to have the close box check the current status. While it is still EstadoEnCurso, meaning the window is waiting or an import is running, closing keeps the cancel. Otherwise it only calls DescargarEsta. This keeps the original guard and stops it from clobbering results. I don't want to drop the cancel entirely, because the poll-until-change case still needs it.

The header needs the new method declared. A test should run an interactive import to completion, both one that succeeds and one that fails on its layout. It should then trigger Close and check that the status stays at the end value and reads no cancel code.